The logsynth test sources each declare a file-local column count under the same generic name, `kColumns`. The SLG suite uses 800 and the SL2 suite uses 1500, both inside `toolstest` and an anonymous namespace. When test sources are compiled together in one translation unit, the two definitions probably collide, or one shadows the other. The column-routine tests have a similar problem with a separately defined byte sentinel. Each suite's constants should have names that cannot clash when the tests are built together, and every test should keep checking exactly the counts it checks today.

The SLG suite defines `constexpr int kColumns = 800` in an anonymous namespace inside `toolstest`. It uses that value when it runs logsynth for the sl2, slg and veryold formats, and when it checks the block counts and the primary packet count. The SL2 suite has a `kColumns` of its own, set to 1500, at the same namespace level. In separate translation units the anonymous namespaces keep these apart. If the sources are merged into one unit, which a unity-style build probably does, the two definitions become redefinitions of the same name. That is most likely what breaks.

I could keep one shared `kColumns` in a header, but the two suites want different values on purpose. The SLG suite runs three formats and can stay small. The SL2 suite needs more pings, so its range-switch and dark-water tests are meaningful. Wrapping each file in a uniquely named namespace would also work, but it is more churn than the problem needs. Giving each constant a suite-specific name, `kSlgColumns` here and `kSl2Columns` in the SL2 file, fixes the clash locally. The values stay as they are, and the code reads better.

The byte sentinel behaves differently. ColumnScale, ColumnConvert and ColumnCopy all use the same 0xEE value. For those it makes sense to import one shared `kByteSentinel` from a common export test-support header, rather than rename three copies. In this file the work is mechanical. Every use in the fixture's logsynth call and in the size assertions must move to the new name, or the build breaks. The tests need no new behaviour. What matters is that the expected counts stay at 800 for SLG, veryold and the primary packets, and at 1500 for SL2. The suites should then build and pass both separately and when merged.